Several shared RAM cells have misleading names: $001D is called a player form, and $007A is called an object enable mask, though bit n actually means sprite n is shown. The tests should refer to these cells by names that say what they hold, matching the rest of the code.

The sprite tests write these two cells, among others, before running the placement routines. They set $001D to 1 to check that place_player leaves the multicolour bit of sprite 2 alone. They set $007A to 0xbf before place_objects ANDs it with the row bits. The shared layout header is renaming these cells to form_sprite_001d and shown_007a, because the new meanings fit how the cells are used. The old constants go away, so the tests have to follow or they stop compiling.

This is a rename only. The expected values stay the same: 0x84 for the multicolour register and 0x40 + 0x02 for the row flag. I am not adding aliases for the old names, because keeping two names for one cell is exactly the confusion the renames are meant to clear up. Other tests may still use the old names for the other renamed cells, such as the scroll, timer and slot-state cells, so I should search the test directory for them.